The sources no longer match the project's formatting style, which now uses a narrower line width. Several statements, including in the LoadRows test, run past that width or wrap where the formatter would not. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks come out clean and the code reads well in narrower editors and side-by-side review.

The LoadRows test for refused rows has two long statements. One is the ASSERT_TRUE around db.exec with the UPDATE Drains query and its .arg call. The other is the EXPECT_EQ that compares problem with either the "cannot be loaded" message or an empty QString. Both are wrapped for a wider limit than the style now sets. Running the formatter with the narrower width breaks them differently. The ASSERT_TRUE opens a new line before db.exec, and the ternary moves onto its own indented lines. The string literals, the arguments and the conditions do not change at all, so the test checks exactly what it did before.

I would rather run the formatter over the whole tree than fix these lines by hand. The same width change also touches the other editor tests, StoredValues, loadPlanRow and SideRules::showRecord. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.